The accessor for the loaded configuration settings returns a pointer, even though the object behind it is built on first use and lives until the library is unloaded. It can never be null, yet callers still dereference it by hand, and at least one caller checks for null and logs a failure that cannot happen. The configuration declarations also sit in the global namespace next to the C exports, where they can clash with host or third-party names. The accessor should hand back something that cannot be null. The library's internals should live in the project's own namespace, while the exported C entry points stay as they are.

Right now `GetGlanboxIni()` returns the address of a function-local static `GlanboxIni`. That object is built on first demand, and only the unloading of the library ends it. The comment on the declaration says the same thing: UnInit leaves it alive. So the pointer is never null and never dangling. Even so, callers keep it as a pointer or write `*GetGlanboxIni()` or `GetGlanboxIni()->field`. `StartDataReport` even tests both it and `GetCommonInfo()` against nullptr and logs " InitDataReport failed ." on a path that can never run. The pointer type claims that "absent" is possible when it is not, and code grows around that claim.

I will make the accessor return `GlanboxIni&` and `return instance;`. A reference states the real contract, always-present and owned elsewhere, in the type itself. A plain reference is enough: no caller ever takes ownership, so a smart pointer would add nothing. Keeping the pointer and adding a non-null comment would leave the dead checks looking sensible. `GetCommonInfo()` gets the same treatment. That lets the dead null branch in `StartDataReport` go entirely. Places that still want a pointer locally, such as `InitLibrary`, can take `&GetGlanboxIni()` and leave the rest of their body alone.

While the config header and source are open, I am also wrapping their declarations in `namespace glanbox`. Those are `IniSection`, `IniData`, `GlanboxIni`, the accessor, `GetModuleDirectory`, `ReadINI`, `GetValue`, `InitConfigIni` and `kConfigFileName`. The internal anonymous namespaces nest inside it. The files that define the `extern "C"` exports (`Init`, `InitDataReport` and the rest) have to close the namespace before those definitions. Then a `using namespace glanbox;` lets the export bodies keep their unqualified calls without changing the C linkage or the exported names. Any remaining `->` or pointer-compare uses of the accessor elsewhere, such as the card-list request builder that reads `deviceId`, must become member access. I still need to sweep the project for other call sites, because a missed one will simply fail to compile.

The tests need the same adjustments. The config-ini tests bind `GlanboxIni& ini = *GetGlanboxIni();` in several places, and those become a direct bind to the returned reference. The identity check in `FillsEveryFieldFromItsKey` currently compares the returned pointer with `&ini`. It should compare `&GetGlanboxIni()` with `&ini`, so it still proves the accessor hands back the same object that `InitConfigIni` filled. Both test files need `using namespace glanbox;` above their anonymous namespace, since the symbols they exercise are no longer global. The lifecycle tests compare `GetCommonInfo()` across UnInit by address, and they keep doing so through `&GetCommonInfo()`.

The behaviour the tests should pin down does not change. Every field loads from its key, and missing keys leave their fields empty. A missing file logs and keeps the earlier values. No configuration is read from the current directory when the module directory is unknown. A second load keeps the first values of sections already loaded. The accessor keeps yielding the same object across calls and across UnInit. Everything else is a matter of whether it compiles.